Start-up is slow, and choosing the interface font is a large part of it. Every text size measured while picking among the candidate families loads a face. Today each installed candidate is measured against every layout text, even after one text has already shown it does not fit. The chosen family must stay the same as now: the widest candidate whose texts all fit, or the narrowest one when none fits. The wasted measuring should go, because users wait on it every time the program opens.

At present `chooseByMeasure` loops over the installed candidates. For each one it calls `widthOf` for every entry in `fits`, sums the widths, and notes whether any width exceeds its `room`. In that same pass it tracks two things: the widest family that fits everywhere and the narrowest family overall. Tracking the narrowest is what forces every text to be measured, because the fallback compares complete sums. Yet that fallback only matters when no candidate fits at all. In the usual case most of those `widthOf` calls, each loading a face, are thrown away.

I'll put the summing into one local helper that can stop at the first overflowing text. The first pass uses it that way and keeps only the widest candidate that fits. A candidate that fits finishes the whole loop, so the widths being compared are still full sums, and the partial sums of rejected candidates are never used. The narrowest search runs only when no candidate fits, in a second pass that measures every text. I could have stopped early and still compared the partial sums for the fallback, but those are not comparable: a family that overflows on its first text would look narrow. Caching widths between the passes would save a little in that fallback, but the fallback should be rare and caching adds state.

Ties behave as before. `best` needs a strictly greater width and `narrowest` a strictly smaller one, so the earlier candidate in the list wins. A test should check three things: the widest fitting family wins over a narrower fitting one, the narrowest wins when none fits, and an empty string comes back when no candidate is installed. If `widthOf` calls can be counted, the test should also pin that a family is not measured after its first overflow. Deferring the program icon's decoding is a separate start-up saving and does not touch this function.